The game ships only a few dictionaries, all of them Latin-script words with Russian translations. We want to ship Spanish, French and a Russian-to-English dictionary too. Today the dictionary checks reject a Russian word list and English translations, so a Russian-to-English set cannot pass them. The checks still need to reject mixed-alphabet entries that cannot be typed on one keyboard layout, such as a Latin "o" inside a Russian word. The installed-launcher test also has to expect the new entries. The player's own dictionary must stay the last entry in the selection dialog.

The installed-launcher test names the player's own dictionary "my-words". It expects the dialog to list deutsch-grundwortschatz, english-basics, english-travel, "linked words" and then the player's own. It presses Return on the assumption that the last entry is the player's own. Once espanol-basico, francais-essentiel and russian-basics are shipped, that assumption breaks. The listed order looks alphabetical, probably sorted by name, so "my-words" would land before "russian-basics". Return would then open the wrong dictionary.

I could make the test navigate to the entry instead. Renaming the player's dictionary to "your-words" is simpler: it sorts after every shipped name and after "linked words", so Return still picks it. I'll add a comment to kPlayersOwn saying why the name matters. Both expected listings need the three new shipped dictionaries in sorted position, with "linked words" between francais-essentiel and russian-basics. The second listing still has no english-travel, since the earlier step in the test takes it out.

The shipped dictionaries only load if the checks accept them. CheckWords currently allows only Latin letters, space, hyphen and apostrophe. It should accept a word written entirely in Latin or entirely in Russian, including capital letters and Ё/ё, which sit outside the contiguous CP1251 range. It must still fault a word that mixes the two alphabets.

CheckTranslations currently demands small Russian letters. It should also accept small Latin letters with the apostrophe, because English answers like "you're welcome" need it. It must still reject capitals such as "Cat" and a Latin "o" inside "кот". The fault messages and the shipped-dictionary test name change to match.

The unit tests should pin down these cases:
- "кoт" with a Latin "o" is faulted as a word and as a translation.
- "Ёж" passes as a word.
- "look for  you're welcome" passes as a translation.